The photo winners list is hard to read and sorted wrongly. Its grid shows raw column names, an always-empty "photo" column and full file paths. Winners are ordered by the level's text, so 特等奖 can land last, and nobody can tell an absent winner from one who claimed the prize. The printout has no title, date or draw record, and the exported sheet leaves "[filename]图片" markup under each picture. Lists, counts, print and export should follow the prize order, then the draw order. Absent winners should be marked 弃奖, and the printout should say what it is. This is what gets read out and filed.

Today the photo winners grid has the titles 姓名, 奖级, photo and filename. The photo column is always empty, and the filename column holds the full path of the picture. For a list an organiser prints or reads out, that is noise. I want three readable columns: 姓名, 奖级 and 照片文件. The third shows only the file's name, for example d.jpg. The full native path stays reachable as a tooltip on that cell, so nothing is lost for someone who needs to find the file.

The ordering is the deeper problem. The export helper's own comment says the winners are ordered by level as text. With jxmc holding 特等奖, 一等奖 and 二等奖, sorting by text puts the levels in the wrong order. The order that matters is the prize order: the stored order of the levels in jxmc, overridden by level_rank when the level editor has set one. Within a level, winners should appear in the order they were drawn. Sorting by name or by id would not give that. The text winners window gets the same rule, so both lists behave alike and I test them in parallel.

Absences are recorded in photo_absence with a timestamp, but the lists do not mark them today. I want an absent winner to stay in their level, listed after the others of that level, with the note "弃奖 <time>" in the grid and in the printed grid. The export marks the name instead, as 丁（弃奖）. In the test I draw 戊, 丁, 乙, 甲 and 丙 in that order and mark 丁 absent. The list should then read 乙, 甲, 丙, 丁, 戊, and the counts should read 特等奖, 一等奖, 二等奖. Once level_rank puts 二等奖 first, 戊 should lead. I check the export through store::statements::photoWinnersExport run with store::openSql, and I compare the column that holds the names.

The print needs a heading. The shared winners window probably builds heading lines from the event's main title, falling back to the folder name. The lines are: the event name joined to the print caption, the print time, and a line on the draw journal that gives its verdict and entry count. The print window inserts a "奖项：" line listing the levels in the order they appear in the printed grid, using the column the print statement calls 奖项级别. In this test the event has no title, so I expect four lines. The first is the folder name followed by " · 中奖名单". The second is 奖项：特等奖、一等奖、二等奖. The third starts with 打印时间： and today's ISO date. The fourth starts with 抽奖记录： and ends with 共 0 条, because these winners were written straight into the table without the journal.

The exported workbook also changes. Each picture used to sit over its cell with the "[filename]图片" text still underneath. That text is invisible on screen but turns up in copies and searches. The pictures should still anchor exactly on their C cells, seven of them, with nothing else in the sheet carrying markup. So the dump should contain no "[" at all. Because jxmc is empty in that test, the ordering there falls back to name, and I update the helper's comment to say so.

For the tests to reach the print window and the grids, I need the winnersGrid and countsGrid accessors on the form, and grid and headingLines on GridPrintWindow. I intercept the modal print window with whenModal. The test also needs QDate and the store query headers. The existing behaviour stays pinned: four rows, the non-winner left out, and an empty level still counting as won.